Whole outgoing messages cannot be compared byte for byte in the SMTP tests. Each message carries a date and a message identifier that change on every run, so tests can only check parts of a message. The wanted outcome is that every message a test produces is identical from run to run, with one known date line and one known message-ID line that scenarios can write out in full.

Test files also need names that are not UTF-8, such as attachments whose names are raw bytes. Those files should be created under exactly those bytes and cleaned up afterwards.

The session fixture builds a TSMTP, sets its time-out and hooks its status and progress callbacks. Nothing controls when the mailer thinks it is or where its random identifier bytes come from. Whole-message expectations, like the shared Session1 transcript now used by the SMTP tests, include a "Date:" line and a "Message-ID:" line. Those cannot be written down unless both sources are fixed. The mailer exposes Clock and RandomBytes as replaceable members, and the fixture should set them right after construction so every test sees the same values. I considered masking or skipping those two header lines in the comparison instead. But that leaves the header formatting itself unchecked, and a fixed source is simpler.

The fixed clock is 6 December 2026, 23:41:07, at an offset of 3600 seconds. That should render as "Sun, 06 Dec 2026 23:41:07 +0100", and I keep that exact text as a shared expected line. The fake random source fills byte i with i % 16. For the 16 bytes the identifier probably draws, that gives 00 through 0F, so the expected ID is "000102030405060708090A0B0C0D0E0F@" followed by the domain. I make the ID a function of the domain because it comes from the sender. If the mailer formats hex in lowercase or draws a different number of bytes, this expectation must follow it, and the tests will show that at once.

TestFile currently passes the name through QString::fromStdString and QTemporaryDir::filePath. That decodes the bytes as UTF-8, so a name that is not valid UTF-8 gets altered before the file is opened. I build the path by appending "/" and the raw name to the folder's path instead. Cleanup has the same problem, since QTemporaryDir removes its contents through QString paths. So I wrap the directory in a static holder whose destructor calls std::filesystem::remove_all on the byte path. That destructor body runs before the member QTemporaryDir is destroyed, so Qt's own removal then finds nothing left to do.

ExpectClientSent compares the received "C:" lines with the script and reports large scripts from the first mismatch. It no longer belongs in the fixture: the dialogues are moving into data files under tests/data/smtp/ and tests/data/compose/, checked by a scenario runner. Every remaining caller needs to go or move to that runner, which probably includes the old PlainMessage-style tests in the session test file.

The tests should pin down three things. A plain message must produce exactly the fixed Date and Message-ID lines within the full transcript. A file written under a non-UTF-8 name must be readable and sendable under that same name. The shared temporary folder must be gone after the program ends, even when it holds such names.